Today the server's store notifier sends its store signals on the system bus without owning any well-known bus name. A console cannot tell those signals apart from ones sent by any other connection. Consoles are meant to believe only the owner of the server's bus name. The server should therefore claim that name when it connects. If the server cannot get the name, because another process holds it or because policy forbids it, it should say so once in a clear line and keep sending the signals anyway. Otherwise older consoles would lose their updates.

Today DbusStoreNotifier connects lazily. When the connection succeeds it keeps the bus in bus_, and then it only emits signals. It never asks the bus for a name, so the sender of every signal is just an anonymous unique name. The console side is moving to accept store signals only from the owner of store_signal::kBusName. Until the server claims that name, a console that checks the sender would ignore every signal from the server.

The natural place for the claim is right after a connection is established, next to the bus_.reset(raw) call. Every reconnect then tries again. I will request the name with no flags: no replacing, no queueing. If the request fails, I will not drop the connection or withhold signals. An older console that does not check the sender still wants them, and a server that stops notifying would be worse than one without the name. The failure is reported once per notifier through the reporter under a "bus-name" tag. A flag stops it from repeating on every reconnect. The message distinguishes -EEXIST, meaning another process owns the name, probably a second server, from other errors, which are most likely the bus policy restricting ownership.

Edge cases come from the name's lifetime. It belongs to the connection, so destroying the notifier, which closes the bus, should leave the name without an owner. Nothing explicit is needed there. A name that is taken must not turn into a log line on every reconnect, which the once-only flag handles. Also, a reconnect after a successful claim simply claims the name again.

On the test side I need a second client of my own on the private bus. I will use it to query GetNameOwner and to take the name myself, with sd_bus_request_name, for the contested case. The test points DBUS_SYSTEM_BUS_ADDRESS at the private bus. It then checks three things: that the name has an owner while a notifier lives and has flushed; that the name has no owner after the notifier is gone; and that nothing was reported in that case.

For the contested case, I take the name first and then run a notifier that posts and flushes twice. A short reconnectInterval keeps that part quick. The test then waits for the subscriber to have received 3 signals overall, counting the one from the uncontested part, which proves signals still flow without the name. Exactly one line should be reported, containing "Failed to own the bus name org.kestrelpoint.Store: " and "another process owns it".